Several test files each carry their own identical copy of a small helper that turns a list of lines into indented text for assertion messages. The copies can drift apart and clutter each test. The test code should share one definition of that formatting so every failure message reads the same way.

This header sits in quillmet::testing next to kReportBase and kRed. It defines an inline Joined that prefixes each line with two spaces and appends a newline. At least four test files each have a file-local copy of the same function in an anonymous namespace. The bodies match exactly, so I am moving the function into a shared testing header, tests/testing/Joined.h, in the quillmet::testing namespace. This header includes it instead of defining its own copy.

Because this header is already in quillmet::testing, it needs no using-declaration. The other test files sit in quillmet with an anonymous namespace, so they drop their local copies, include the new header and add `using testing::Joined`. If I left a definition here, it would clash with the shared one, so it has to go. The new header probably needs inline linkage plus <string> and <vector>. No behaviour changes, so the existing tests cover this: they should compile and produce the same messages.